Roots of polynomials whose roots are too spread out for any single power-of-two scale to bring them all into double range get no proven inclusion disc today: their radius stays infinite. They should get sound radii and isolation flags, like other polynomials, so that results can be trusted across the full range of double coefficients.

Right now InclusionDiscs is written only for double: it takes a Polynomial and Points, and it fills InclusionDisc values whose radius and weierstrass fields are doubles. The disc proof runs on the scaled polynomial. When no scale fits, the products of distances and the values of p overflow or underflow in double, so the proof has nothing sound to give. The polynomial stored in long double holds all of its roots and terms, so I can run the same proof there. Rather than copy the whole function, I make the disc struct a template on Real, keep InclusionDisc as the double alias so existing callers build unchanged, and add a second InclusionDiscs overload for WidePolynomial and WidePoint.

The body in the implementation file becomes a template that takes the unit roundoff of its Real. On the caller's side, each long double radius has to round up to a double, never down, so the disc stays sound. Tests should check that a polynomial with no fitting scale gets finite radii that hold its true roots.